The listing view carries its own private UTF-8 decoder, a near-copy of the one the case-folding code already uses to decide what counts as a valid sequence and what counts as a stray byte. Two copies of those rules can drift apart, so the listing and search could disagree about the same bytes. The listing should use the one decoder. Separately, sizing the scroll bar currently moves the view's scroll position to a fake value and puts it back. It should find the furthest scroll point without touching the view's state. Nothing visible should change.

Today stepAt in the listing view calls a local sequenceAt. It checks the lead byte ranges, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and returns a length or 0 for a stray byte. The case-fold code has a decode function with the same rules. The differences are that it advances an index and marks failure by returning 0x110000 plus the byte. It sits in an anonymous namespace. I want one definition, so I will make the case-fold decoder public as platform::decodeUtf8 and name the marker kStrayByte. The old decode and kInvalidBase names and their remaining uses in foldedCharacters and appendFoldedKey have to move to those public names. The header comment on foldedCharacters should refer to the constant rather than the bare number.

In stepAt, sequenceAt's `end` bound becomes the size of a string_view over s.data() with length `end`, so decodeUtf8's check against the view's size is the same bound as before. A result at or above kStrayByte still gives one byte shown as U+FFFD. Otherwise the byte count is the distance the index moved, and the control-picture mapping and UTF-16 width logic stay as they are. That string_view needs `end` to be no larger than s.size(). The callers probably already ensure this, since sequenceAt indexed s the same way, but I'll take a look. A test should feed stepAt an overlong two-byte form, a surrogate encoding, a lead byte truncated by `end` while more bytes follow in the string, and a lone continuation byte. Each should give a one-byte step to U+FFFD, and valid one- to four-byte characters should keep their lengths and widths.

The scrolling half is about updateScrollBar. To learn the furthest top line, it saves topLine_ and topRow_, sets them to the last line and a row of 1 << 20, calls clampScroll, reads the result and restores them. That works only because clampScroll's comparison always fires for such a large row. It is fragile and it mutates state just to ask a question. I will pull the search out of clampScroll into furthestTop, which returns a line and row pair. clampScroll then applies the pair, and updateScrollBar just takes its line.

I have to check that furthestTop returns exactly what the old loop did. Walking back from the last line, rows are added until the filled height passes the viewport height. At that point the old code chose row r+1 of the same line if one exists. If not, it chose row 0 of the next line when there is a next line. Failing both, it kept row r, which equals the last row. If the whole document fits, the answer is line 0, row 0. I will return those cases directly from inside the loop. The loop counts `line` down and stops at 0 before any wrap, so an unsigned underflow cannot happen.

The edge cases are a last line taller than the viewport, content shorter than the viewport, and a single-line document. Tests should assert that the maximum scroll position matches the old behaviour in all of them. They should also check that calling updateScrollBar leaves topLine_ and topRow_ untouched.

The layout cache is used the same way as before, since furthestTop lays out only lines of the last screen, just like the old loop. Other users of the removed local helper in this file, if there are any, still need a look before sequenceAt goes.